Elements and screens still carry their own export code, and the screen-writer hooks header still hosts the iOS tab-icon interface. Export code should live in writer classes, apart from the model, so that elements stop depending on exporters. Exported output must stay exactly the same.

This header defines how screens write themselves in an export. It declares `QBTTabIconRendering`, whose `createTabIconPixelBuffer` gives the iOS tab bar controller a new picture of a button's icon, or none when the button shows no icon. It forward-declares `ZWKMPixelBuffer` only for that interface. Its comment says `QBTFragment` answers `QBTFragmentWriterHooks`, with the kinds overriding. Export code is moving off the model: `QBTPatternClip` loses its iOS and Android export methods, and `QBTClipBaseElement` drops `QBTIOSInteractionCodeWriting`. So the answers to these hooks now come from the screens' writers, `QBTFragmentExport` and the kinds' writers, and the comment has to say that.

The tab-icon interface is something the tab bar asks of its buttons. It belongs with the button and tab-bar export code, not in the screen-writer hooks, so I move it out and leave a pointer in the iOS section. Once it is gone, the `ZWKMPixelBuffer` forward declaration has no use here. Any file that relied on this header for `QBTTabIconRendering` needs to include its new home; I still need to check which files those are. Tests should pin down that the tab bar's icon assets, including the no-icon case, and the pattern clip's rendered pictures come out the same as before.